The dispatch fuzz target's source no longer matches the project's formatting rules. Many lines run well past the column limit: the seed construction in K4FuzzSeeds, the directory listings, the inotify filter condition and the super-block size checks. A formatter pass would rewrite large parts of the file, so every real edit there ends up mixed with unrelated reflow. The file should be brought into line with the formatter's output while keeping its behaviour exactly the same. Every seed must produce the same bytes, and every check and setup step must stay as it is. Its sibling test and fuzz files and the data-path and file-server sources need the same treatment.

This fuzz target builds an outside tree and a data directory, watches them with inotify, feeds seeds through the dispatcher, and then checks that nothing outside was touched. Its logic is fine. The problem is layout. Long expressions sit on single lines that exceed the limit: the DispatchRecord chains in K4FuzzSeeds, the entryList call in DispatchOutsideState, the folder loop in the watcher's constructor, the replaced-mask condition, and the two K4_FUZZ_CHECK lines on s_lSuperBlockSize. Other calls wrap in a style the formatter would not produce. Running the formatter over the file would produce a large diff, so I want that diff to happen on its own.

I take the formatter's output as it comes rather than hand-wrapping to taste. Hand-wrapping would drift again at the next automated pass. That means some results look a little odd. The "date-set" seed, for example, breaks right after DispatchRecord( and puts the code on the next line. The DispatchSet initializer list under "commands" gets a deeper, uniform indent. The chained + operators now lead their lines, and the long && and >= conditions break before the operator.

One edit goes slightly beyond whitespace. In DispatchMakeOutside, `struct utimbuf past { ... }` becomes `const struct utimbuf past = { ... }`. utime takes a pointer to a const utimbuf, so passing &past still compiles. The = form of aggregate initialisation sets the same two fields to the same values, so the timestamps written on the four files do not change. In one other file the include order gets sorted, and in another IsKeptFolder is reshaped into an early return when lstat fails or the entry is not a directory. That one deserves a careful read of its own, because it is more than line wrapping.

The main risk is changing bytes while moving text around. The texts array in DispatchDocument only changes where it wraps; the sixteen entries keep their order, including the second kDispatchMarker and the run of empty strings. The embedded literal "\x01\x02\xD9\x07\x03\x04" with its explicit length of 6 must stay a single token, because splitting or concatenating it could alter what QByteArray receives. The same goes for every path string in the seeds, such as "/companion/datafiles/Guest/home/../../../outside/folder/run.6sd". The formatter will not break a string literal, but I still check each one by eye. Operator grouping is also worth a check. Breaking before + or && only changes layout, and no parentheses move, so evaluation order is unchanged.

The other files get the same reflow. These are the confinement test's OutsideState, TemporaryFiles and EXPECT lines, the restore fuzz target's entryList calls, CPCDataPath's Canonical and userFolders table, and the CPCBaseFileServer conditions in SetFile and SetFileEnd. Doing them together means the next formatter check over the tree comes back clean, rather than leaving a few stragglers that show up in someone else's change.

For checking, the important property is that the generated seeds stay byte-for-byte identical. I can write each seed's bytes out before and after and compare them. The fuzz target should also build and run its seeds with the same outcome: DispatchDataComplete still holds, the outside state is unchanged, and no unexpected inotify events appear. Finally, running the formatter a second time over these files should change nothing, which shows the layout is stable.